The print-data generator's step helper is named just `Paso`. Beside the frame's two step policies (ControlErrores, which asks the operator, and PasoSilencioso, which passes over in silence), that name does not say how it behaves: it passes over ordinary failures and stops the step at the general failure (E_FAIL). Give it a name that states this policy, and use that name in every routine that declares one.

Each generator routine, such as GeneraInsumos, AgregaDespachoLote, GeneraLoteDespacho and GeneraResumenLotes here, declares a `Paso p`. Every statement wrapped in `p(...)` runs in turn. A failure of any kind is logged under the routine name and passed over. The general failure (EsFallaGeneral: ErrorFallaGeneral or 0x80004005) skips every later statement of the step. The frame has two other step policies, ControlErrores and PasoSilencioso. The bare name `Paso` reads as the generic one, so a reader cannot tell this third policy from the other two. I rename the class to PasoHastaFallaGeneral. A typedef or alias would keep two names for one thing, so I don't use one. The header comment is reworded to set the class beside the frame's policies.

Behaviour stays as it is. The constructor's default routine name, operator() and Abandonado keep their meaning; only the name changes. Every use has to move with it: the declarations in these despatch and batch routines, the header's member signatures (LeerObservacion, InsertaFila, TextoFila, EscribirFilaTarea), the EsFallaGeneral definition, the comment in Ejecutar, and the QR and amount-in-words routines. Any leftover `Paso` simply fails to compile. Existing step tests should keep passing once renamed. They should still pin down that an ordinary failure lets the next statement run, and that E_FAIL skips the rest of the step.